The test allocation tracker only records the largest single allocation. It cannot say how many bytes are live, and it cannot make allocations fail. The import tests now need to feed crafted, hostile disc images to the track import and show two things: that memory pressure in the middle of an import gives a clean failure and not a crash, and that a failed import leaves nothing behind. For that, tests need to read the bytes currently held through operator new. They also need to cap further growth for a scope so that any allocation past the cap fails.

Today the replaced global operator new and new[] update `largest` and then call malloc, throwing bad_alloc if malloc returns null. The nothrow forms go straight to malloc without updating `largest`. Every delete form simply frees. Nothing knows how much is outstanding, so a test cannot see a leak after a failed import, and it cannot force a failure partway through one.

I will route every allocation through one helper that records the largest request, mallocs, and adds the block to a running `held` count. If a limit is set and the new total would pass it, the helper backs the count out, frees the block and returns null. The throwing forms turn null into bad_alloc; the nothrow forms return it. All delete forms go through a matching helper that subtracts and frees. I count malloc_usable_size rather than the requested n, because the unsized deletes never learn n. Asking the allocator for the same figure on both sides keeps the books balanced. This needs malloc.h, which ties the file to allocators that provide that call, probably glibc. The increment is fetch_add followed by a check and rollback, not a compare loop, which is good enough for tests. A limit of 0 means none, and the comparison must keep that case unlimited.

The limit is a scoped object that sets the bound to the bytes held now plus an allowance, and clears it to 0 on destruction. That makes it relative to whatever the fixture already holds. It does not nest, since the destructor clears rather than restores. Null pointers passed to delete must not touch the count. The nothrow forms now also update `largest`, which is a small change in what that figure reports. Memory taken by plain malloc elsewhere stays uncounted.

Tests should pin down three things. An import under a tight allowance fails with a status rather than an exception escaping. The tree comes back as it was before the import. Once the tree is torn back down, the held byte count returns to its baseline.